The amplitude plot dialog shows only the open project's response. When other projects have been added for comparison, their curves never appear there, so the responses cannot be compared at a chosen reference point.

The axes also come out with awkward ranges and long tick labels. Exported text values carry double-arithmetic noise such as 0.0010083569999999999.

Users want four things from the dialog. Compared projects' curves should appear beside the open one's, dashed and labelled with the project's name. Axes should have round ranges. Values should be written at their real precision. The page should be exportable as PDF and SVG with a header describing what was plotted.

Today TDlgAmpPlot holds three series, one per axis, with a pair of QValueAxis objects. It can export text and print. Numbers go through a helper that formats a double with QString::number in shortest form. The results behind these numbers have single precision, so printing the widened double exposes digits that never existed. I want a shortest-float formatter, ShortestFloat, that rounds to float and emits the shortest text that reads back to that float in any locale. The text export and the tests can then agree exactly, and the test should check the parsed float, equality with ShortestFloat, and a short length.

For comparisons, the dialog needs each compared project's plots together with its centre of gravity. The reference point is measured from that centre, so using the open project's centre would shift the compared curves. I'm adding TComparedResponse, holding a name, a non-owning pointer to the plots, and the centre. SetComparisons stores these and builds three dashed series per project, which ComparedSeries exposes for tests. The main form fills the list when it opens the dialog. It falls back to the open project's Xc/Yc/Zc when the compared project file couldn't be loaded. Only comparisons whose load type is 1 are passed. The plots pointer has to outlive the dialog, which holds because the dialog is modal and the comparisons live in the main form.

For axes I'm adding NiceAxis, which picks a step of 1, 2, 2.5 or 5 times a power of ten for about five intervals. It rounds the range outward using a snap that tolerates representation error, so 0.005 stays 0.005 rather than going up a step. It also reports the decimals the labels need. Edge cases:
- Equal bounds widen around the value, or to 0..1 when the value is zero.
- Swapped bounds are swapped back.
- Non-finite input returns the default axis.
- A -0 minimum is normalised to 0.

The data-driven test pins the min, max, step and decimals for a set of ranges, including a negative one.

PaintPage draws the printout, the PDF and the SVG alike: the PageHeader lines, then the chart, with the painter scaled by ppi/96. Chart fonts are specified in points and would be scaled twice, so while painting I temporarily convert them to pixel sizes and restore them afterwards. ExportPdf and ExportSvg take an optional error string and probably rely on a shared vector-export helper.